The chat avatar's click handler, and the handlers for the dialog's page jumps and resident-detail requests, capture the navigator by reference to a function parameter. These handlers run long after the setup function returns, so it is easy to read this as a dangling reference. The lifetime should be plain from the code, with behaviour unchanged.

In `attach_chat_avatar`, the handler for `FloatingAvatar::clicked` captures `&navigator`, which is a reference parameter. Inside it, the `jump_to_page` and `open_resident_detail` handlers capture `&navigator` again. The outer handler lives as long as the connection does, well past the call. Capturing a reference by reference does refer to the underlying Navigator, but that is a language subtlety, and readers and probably lint tools treat it as a reference to a local. I take the Navigator's address once into a pointer, `jumps`, and capture that by value in all three handlers. This states what we rely on: the Navigator object lives at least as long as the window. Whether it does still needs a look at the call sites. I apply the same pointer form in `engine_ask`, where the returned function captures `&engine` from a local reference.

The behaviour must stay exactly the same, and a test should confirm it. Clicking the avatar still opens a fresh `ChatDialog`. Its `jump_to_page` signal should still reach `open(page, keyword)` on the same Navigator, and `open_resident_detail` should still reach `open_resident(id)`.